When a stamp's body file cannot be deleted, the failure comes back labelled as a plain write error, so the shared file-error message would say the file could not be saved. Deletion failures should be reported as deletions, with the same wording and layout as other file errors.

Today FileError::Operation knows only Write and Read. DeleteBodyFile returns a FileError without saying which operation failed, so it presumably falls to the default. That is why DeleteStamp does not use FileErrorMessage. It builds its own "could not delete" text and appends the error code's message, using a private copy of PathText. The same path-to-UTF-16 conversion also appears inline in DefaultUsageBody, and another copy sits in the file_io implementation's anonymous namespace.

I will add Delete to Operation and have DeleteBodyFile set it. FileErrorMessage then picks the "削除できませんでした" wording, and DeleteStamp can return FileRefusal(FileErrorMessage(*error)). I am not adding a separate message helper for deletes, because that would keep a second formatting path. I will also declare PathText in this header and move it out of the anonymous namespace, so the stamp code uses one definition. The delete message used to append the OS error text itself. I still need to check that FileErrorMessage shows the code's message when neither unencodable nor detail is set. A test should confirm that a failed removal yields the delete wording with the path, and that read and write messages are unchanged.